Some memory table failures happen where throwing is not possible, such as in destructors or callbacks, and nothing reports them. These errors should reach a handler the application installs. When no handler is installed, they should at least be printed to stderr instead of being lost.

Blob streams are arriving: CreateBlobStream, the compress and decompress hooks, and the friend declaration for TwynBlobStream. A blob stream probably writes its data back into the record when it closes, and that happens in a destructor, where letting an exception escape would terminate the program. So I need one place those failures can go. I'll add SetMemTableExceptionHandler so the application can install a callback. HandleMemTableException calls that callback with the exception. With no callback installed, it writes e.what() and a newline to stderr.

I keep the handler in a function-local static so it is initialised on first use. That avoids depending on the order in which static objects start up. The declarations and the TwynExceptionHandler type belong in a header, which still needs a look. The blob stream code should route its failures through here. Tests should check that an installed handler receives the exception object. They should also check that, with no handler, the message goes to stderr and nothing is thrown.